The comment above RegistryCleaner says the test programs that share the product's registry key are serialized by CTest's "user-registry" lock. They now take a "product-processes" lock instead. The comment should name the lock they actually take, so readers don't look for one that no longer explains the serialization.

RegistryCleaner clears the product's registry key when each test starts and again when it ends. That only works because the programs using the key run one at a time inside the Wine prefix. The comment credits this to CTest's "user-registry" lock, but the serialization now comes from the "product-processes" lock, probably because the shared resource is wider than the registry. Only the comment's wording is out of date. The mechanism is unchanged: VANTYX_TEST_USER_REGISTRY still tells a program it may touch the key, and the OnTestStart/OnTestEnd clearing stays as it is.

I'll rewrite the sentence to say the programs take the "product-processes" lock and leave the rest of the comment's meaning alone. The CTest configuration probably changes elsewhere, so I still need to check that the tests setting VANTYX_TEST_USER_REGISTRY really declare that lock under that exact name. No test is needed for a comment-only edit.